The editor display cannot be driven from the keyboard alone. Placing a widget needs a mouse click, and when several widgets are selected only the page's properties appear. Keyboard users need to place a widget after choosing a tool or importing a picture, and to edit the properties that a multi-widget selection shares.

Right now, picking a tool command calls chooseTool and nothing else, so the widget only lands where the mouse is pressed. importPicture does the same after it records pictureName_. Also, createPanes builds one pane per widget type plus the page pane, and showSelectionPane falls back to the page pane whenever more than one widget is selected. I'll start keyboard placement with beginKeyboardPlacement right after chooseTool, both in the tool lambdas in takeCommands and at the end of importPicture. That way Enter and the arrow keys have a cursor to work with. The WidgetPicture command goes through importPicture, so it also gets placement, but only after a name is chosen. If the import returns early, no placement starts.

In createPanes I'll call createSeveralPane after the loop that fills panes_, so the multi pane exists before shown_ is set to pagePane_. A test should check that after a rubber-band selection of two widgets the shown pane's typeName is "Several". It should also check that choosing a tool and pressing arrows then Enter places a widget at the cursor.